Started without a command, the Windows build of xiti prints "this program has no window yet" and exits. The Win32 window now exists, so a bare start, including a double-click from Explorer, should open it instead. Commands given on the command line should keep working in the console exactly as they do now. A double-click should not leave an empty console window behind the program's window. When xiti is started from an open cmd prompt, that prompt must stay as it is.

Today `wmain` always calls `xiti::cli::RunCommandLine` and treats a missing result as "no command". It then writes the no-window message to stderr and returns the default status of 2. The window is now built and reachable through `xiti::RunWinWindow` in winapp/win_program.h, so that branch should open it. I'll make `status` a `std::optional<int>` and call `RunCommandLine` only when `argc > 1`. The window then opens when there are no arguments, and also whenever `RunCommandLine` itself reports that no command was given. Keeping the fallback on the optional means the CLI's own view of "no command" still decides.

The program is a console program, so a double-click gives it a console that Windows creates just for it. I don't want that black box sitting behind the window. `GetConsoleProcessList` with room for two entries tells the cases apart. A count of exactly 1 means the console belongs only to this process, and I call `FreeConsole`. A larger count means it is shared with cmd or another shell, and it stays, so anything written to it later still has somewhere to go. Before I free the console I flush both `ConsoleStream`s so nothing buffered is lost.

Nothing changes on the command path: the streams are flushed at the end as before, and `RunCommandLine`'s result is returned.

A test should pin down three things. A real command's exit status and output are unchanged. A bare start reaches the window and no longer prints the old message. A console shared with a parent is never freed. The window's own behaviour is covered by the new window tests.